The helper that waits for a modal dialog before acting on it only checks immediately when called with the default number of attempts. With any other count, the first check is delayed. Some counts also make a retry fire with no wait at all. The first check should always be immediate and every later one spaced out, whatever count the caller chooses.

Right now WhenModalOpens picks its timer delay with `tries == 20 ? 0 : 10`. It infers "is this the first call?" from the count matching the default. A caller passing 5 gets a 10 ms delay on its very first look. That breaks the point of firing from a zero timer inside the dialog's own event loop. A caller passing 21 gets a 10 ms first look. Then the first retry, where the count drops to 20, fires on a zero timer with no spacing. The cause is that one number encodes two things: how many attempts remain and whether this is the first call.

I'll separate them. The delay becomes its own parameter defaulting to 0, and the recursive call always passes 10. I'm renaming tries to retries because it counts extra looks after the first. The position stays the same, so existing positional callers should still compile, though I'll check them. A test should use a non-default count and confirm the action runs on the first pass when the modal is already open. It should also confirm that null is handed over once retries run out.